Under concurrent load, writes to the debug log sometimes fail with an error even though a log file is configured and working. This seems to happen while the file is being rotated: other threads briefly treat the log as missing. Writes during a normal rotation should succeed, and the error should appear only when the log is really unavailable.

Writers check `file_open` before they take the lock, as a quick test for whether a log exists. Today `set_fd` updates that flag from whatever descriptor it is given. A rotation probably calls `set_fd(nullptr)` and then installs the new descriptor, so for a short window `file_open` reads false. A writer that checks in that window gives up with the "no log file" error, though it would have been fine once it got the lock. I plan to stop deriving the flag from the descriptor at all. Adding special cases inside `set_fd` would be harder to reason about. Instead, the flag changes only at points that mean "the log is open" or "the log is gone for good". Those points are the successful end of `open_log_file`, the close of a previous descriptor when `open_log_file` reopens, and `fail_rotation`, which loses the file permanently.

If `open_log_file` fails after closing the old file, the flag has already been cleared and stays false, which is correct. I also need to check any other caller of `set_fd` and decide whether it means open or lost. The multi-process stress client should force many rotations and expect zero failures. It should also print the first failing code from each thread, so a regression shows which error came back and not just a count.